InsertTab and RemoveTab on the tab strip fail silently today. A position or index outside the tab list, or an InsertTab caption ending in a lone "&", is simply ignored. The caller gets nothing back and cannot tell a refused call from a successful one. These calls should report the standard errors instead: 9 for an out-of-range position or index, and 5 for the bad caption.

Right now TabModel::InsertTab returns void and bails out when position is below -1 or at least tab_count, or when CaptionAccessKey(caption) is negative. RemoveTab also returns void and bails when tab_count is at most 1 or the index is not InRange. I'll switch both to return TabResult<> and fail with kErrSubscript for the range cases and kErrInvalidCall for the caption. Other setters already return TabResult<>; SetTabCount does, for example. The failure's source should probably end up as "ucXTab.InsertTab" / "ucXTab.RemoveTab". I should split RemoveTab's combined guard: the range check comes first and errors, while removing the last tab left stays a quiet no-op that reports success. The path where a handler refuses the move to tab 0 also stays a success.

The control wrapper's forwarding methods must return the model's result too. Other callers probably need a look. A test should check the error numbers and sources for positions 3 and -2, the caption "x&", and RemoveTab(3). It should also confirm that the count stays 3, that no events fire, and that a valid InsertTab(-1, ...) still succeeds.